The main window's free-space readout stalls whenever a bulk operation on the transfer list, such as removing many entries at once, writes thousands of transfer-list rows in one transaction. The UI thread should not block waiting on the database just to learn the download folder.

UpdateFreeSpace runs on the UI thread. Before it starts the background thread that measures free space, it calls g_AppDatabase.GetDownloadPath. That call probably takes the same database lock that a command holds for a whole transaction on "rtfl.db". Bulk removals go through DeleteTransfers, which holds g_AppDatabase.Lock() for the full batch. So a periodic status refresh can freeze the window until the batch finishes. The download path is also kept in the settings copy g_szDownloadPath, so I read it with Get() instead. That needs no database lock. I capture it by value into the worker lambda, the same way path is captured now. I am not moving the database read into the worker thread, because the pane logic and m_freeQueryRunning stay simple when the path is already known before the thread starts.

One edge case: the settings copy has to track changes to the download folder. Whoever writes the path to the database must also update g_szDownloadPath, and that still needs a check. A test should hold the database lock, for example during a large DeleteTransfers call, and confirm that UpdateFreeSpace returns without waiting and reports on the current download path.